Printing a single image currently sends the printer a copy converted for the monitor, so its colours are clipped to the monitor's gamut. The printer should get the linear working image itself, with the matching colour space, and printing should convert it to the printer's profile or to sRGB.

Today CProjectManage::PrintImage allocates a CImageEx the size of the working image. It runs it through DisplayConversionOf in strips, with a progress dialog and cancel support, and hands that display image to IPrintDialogs::RunPrintImageDialog together with the input profile's colour space. That path goes through M_io or the LittleCMS monitor transform plus the monitor's inverse tone tables. So whatever reaches the printer has already been squeezed into the monitor's gamut, and the colour-space argument doesn't actually describe those bytes. The fix is to lend the dialog the working image itself as a CRGBImage, 16-bit linear RGB in the input primaries, labelled with the input profile's linear record. Printing can then convert it to the printer's profile or to sRGB.

I'm changing the CPrintDialogs override here to take a CRGBImage and rename the parameter to colorSpace. The interface and the CPrintImageDlg call follow the same change. CPrintImageDlg's constructor still needs a look so it accepts the new type. The conversion loop and PrintConversionProgress go away. The file header comment should say that display conversion now covers only the screen and the index-print preview cells, not print output. The image is only borrowed for as long as the dialog runs. One test fake records the pointer and colour space, and tests should check that the dialog gets exactly the working image and the linear input record.